The round-trip test "EveryRoadTakesThePagesTheScreenShows" fails to recognise the "About to print page n" confirmation box. The printer settings dialog clears a printer that isn't installed, so the printer name shown differs from "No Such Printer". The test should recognise the confirmation for pages 1 to 3 whatever printer name is shown.

Right now the m_answerBox handler compares the whole box text against FormatString(IDS_PRINT_JOB_CONFIRM_PAGE) built with the page number, the literal "No Such Printer" and an empty third argument. When that exact string doesn't match, the box isn't counted in confirmed and isn't treated as known. But the settings dialog probably empties the printer field when the printer is not installed, so the real text carries an empty or different printer name and never matches. The confirmation counts then come out wrong.

I'd rather not hard-code the empty name, because the printer part is incidental to what the test checks. Instead I format the string with empty placeholders and compare only the first line, using section on '\n', on both sides. This assumes the page number sits on the first line and the printer name sits after it, which I should confirm against the resource string. The test should still count one confirmation per page, 1 through 3.